The model-loader fuzzer always labels the same fixed sample text. Anything a loaded model can do while labelling depends on that one input. Any crash that needs different data, such as other tokens, other column counts or empty sequences, cannot be reached. A fuzzer input should be able to carry its own data to label after the model, with the fixed sample still used when no data is given. That way fuzzing can explore how a loaded model behaves on arbitrary input.

Right now LLVMFuzzerTestOneInput treats the whole input as a model file. When the model loads, it is saved, reloaded and dumped, and then `label` runs four times with different options: plain, check with outsc, nbest 3 with lblpost, and force. Each time `label` builds its `fz::Input` from the constant `sample`. So the labelling path only ever sees those few lines, and the fuzzer's mutations can only change the model.

I want an optional separator in the input. I pick a line holding only "%%" because a model file probably never contains it. I search the text for "\n%%\n". If I find it, everything after it becomes the data to label. I cut the model text just after the newline before the separator, so the model keeps its final newline. If there is no separator, the data stays `sample`. The existing corpus and any plain model file behave as before. `label` gets the data as a parameter and all four calls pass it through. I use find, so the first separator wins. A later "%%" line belongs to the data. A separator at the very start is not matched because it has no newline before it, and that input is treated as a model. This is acceptable.

Labelling arbitrary data against a loaded model reaches code the fixed sample never touched, especially in the reader's pattern handling. A model's pattern may start with a command letter, and what it produces can begin with any letter. The observation loop in rdr_pattok2seq has to file an id into uobs or bobs only when the pattern's own source kind has room for it. Tests should pin down three things: a model followed by "%%" and custom data labels that data, an input without the separator still labels the sample, and such pattern outputs no longer overrun the per-position counts.